The IDE host's editor is a plain text box. It shows the project source with line endings turned into bare newlines, and there is no way to save an edit back to disk. Project sources are 8-bit Pascal text with CR LF line endings, so a round trip has to keep both the bytes and the line endings. The IDE should show the opened project with Pascal highlighting and line numbers, and offer a File Save command. Saving should write exactly the same 8-bit bytes the file had, plus the user's edit.

Today the editor is a QPlainTextEdit. The test opens a project through the tool services and checks toPlainText() against the text with CR LF reduced to LF. No save path exists, so the test says nothing about what goes back to disk. I am moving the editor to QsciScintilla with a Pascal lexer. It is set to 8-bit mode (setUtf8(false)) and Windows end-of-line mode, so the buffer should keep the CR LF and Latin-1 bytes as read. IdeMainWindow also gains saveProject(), which replaces the file atomically and reports failure in the message area. The header, the window's includes and the File menu change with it. The test file must switch its include to the QScintilla header and use text() in place of toPlainText().

The test should pin down the round trip, not just the display. So the source gets a byte outside ASCII, an é in a Pascal brace comment. The first check is that text() equals QString::fromLatin1 of the original bytes with CR LF still in place, which shows the load neither normalises line endings nor decodes as UTF-8.

Then I put the caret on the second line with setCursorPosition(1, 5), after "begin", since lines and indexes count from zero. I insert a comment holding à, call saveProject(), reopen the same QFile for reading and compare readAll() to the exact expected bytes. That means 0xE0 for the new character, 0xE9 still there, and every line ending still CR LF. This catches an editor that encodes as UTF-8 on save or rewrites line endings. The existing transcript expectations for the tool-service calls stay as they are.